When receiving a file over ZMODEM, the receiver always opens the target with "wb", overwriting whatever exists. The receiver should instead decide how to open the incoming file, for example resuming or appending according to the ZMODEM negotiation, so partially received files are not clobbered.

Today, XferOpenFile handles the non-empty file_name case by logging "Opening file %s" and calling OpenHook(record) with mode "wb". That is fine for protocols that always start fresh. For a ZMODEM receive, though, the negotiated file options (crash recovery, append, skip) decide whether the file should be truncated, appended to, or left alone. Hard-coding "wb" ignores all of that. I will route the ZMODEM receive case through the ZMODEM engine, using a predicate ZmodemReceiverDecides and an opener OpenZmodemReceivedFile. The opener takes the same OpenHook, so custom hooks keep working. Other transfer types keep the existing "wb" path.

Edge case: the engine may choose to skip the file and leave record->file null. The following check on record->file != nullptr then skips the file_count increment, which seems right. I still need to confirm how the engine reports a skip. Tests should check three things: that a ZMODEM resume opens the file without truncating it, that non-ZMODEM receives still open with "wb", and that file_count only increases when a file was actually opened.